When saving to PDF fails because the file cannot be written (a missing folder, a full disk, a sync that fails), the message only says the file could not be written, with no reason. It should name the file and say why, as the system reports it, so the operator can act on it.

Today `salvaEmPdf` calls `desenhaDocumento`. If that fails with a nonzero `numero`, the box always shows "Não foi possível gravar o arquivo" plus the native path and a period. That drops whatever the file's writer knew. `desenhaDocumento` already hands back a `descricao` and a `doArquivo` flag. When `doArquivo` is set, `descricao` is probably the writer's own sentence: the file's name and, after a colon, the system's reason, such as `motivoDoSistema(ENOENT)`. So when `doArquivo` is true I show `descricao` as it is. Otherwise I keep the old generic text. I don't try to rebuild the reason here, because the writer is the one that saw the errno.

The same reason has to reach the report path too. `Motor::desenha` needs to let the file error pass through after `KillDoc`. `Visualizacao::salvaPdf` needs to show that error's description. `Gravacao::conclui` should get its code through one helper, so a failing call that leaves errno at 0 still gets a reason. A test that forces an fsync to fail with errno 0 should probably expect EIO's text. Tests should pin the missing-folder case to ENOENT's text in both the direct-print path and the report window. They should also pin the full-disk case to its own "não chegou inteiro ao disco" wording.